The Home page's Layers group test checks only one window size. At that size the group is either laid out in full or collapsed to its button, so only one of the two layouts ever gets checked. The test's comment promises that a group dropped down from its button closes after a click, but nothing makes sure the collapsed case actually runs. I want the test to cover a wide window, where the group shows in full, and a narrower one, where its controls drop down from the button. In both, Bring to Front must work and the drop-down must close.

Right now TheHomePagesLayersGroupShowsItsControls adds two overlapping stars and clicks the first one where the second does not cover it. It checks that the Layers bar shows exactly the four stacking buttons, takes a screenshot, and clicks ctl::BringtoFront1. It then expects the star at index 1, no drop-down left open on the bar, and no active popup. It never sets the window width, so whether bar.Collapsed() is true depends on whatever size the fixture starts with. The ternary in the Shoot call shows the test already allows for both states. Only one of them is exercised, though, and which one is down to the window.

The cause is simply a missing parameter. The zoom-box test further down already works through a table of cases and talks about a narrow window collapsing the Logo Canvas bar. I'll follow the same idea here: a small TCase array with widths of 1366 and 1024. Each case resizes the window to that width at a height of 760, processes events, and runs the same body under SCOPED_TRACE(c.Width), so a failure says which layout broke. 1024 is probably narrow enough to collapse Layers, but I should confirm that by looking at the screenshot names. The 1366 run ought to produce layers-group.png and the 1024 run layers-dropped-down.png. If both come out the same, the narrower width has to go lower.

I thought about a fresh document per width, or sending the star back after each case. Instead I'll let the state carry over, because it is simpler and the effect is predictable. After the first case brings `first` to the front, `second` sits at index 0. So the second case selects `second` and expects that to move to index 1. Each case therefore records which star is at the bottom and a point where only that star is hit. For `first` that is OnCanvas(40, 35), which lies left of where the second star starts. For `second` it is OnCanvas(70, 50), which lies right of where the first star ends. I'll add an ASSERT that the expected star is at index 0 before the click. That stops a wrong assumption about the carried-over order from showing up later as a confusing "not brought to the front" failure.

A resize may change the ribbon page or leave the layout stale, so after processing events I'll ClickTab(kHome) before selecting. I'll keep ASSERT_EQ(Page(), kHome) after the canvas click, since selecting a shape could switch to a contextual page. Reach(bar) stays as it is, because presumably it is what drops the group down when it is collapsed. The button filter, which drops the option and collapse buttons and zero-sized ones, should give the same four labels in both layouts. That sameness is really what the test asserts.

After the click, both cases still check that DroppedDown(bar) is false and that QApplication::activePopupWidget() is null. These only mean something in the collapsed case, but they are harmless in the wide one. The failure message on the index check moves onto its own line to keep the line length down. I'll also rewrap the comment above AZoomTypedIntoTheBoxAppliesOnEnterOrTab to the same width; only the line breaks change there.

So the test should pin down four things. At both widths the Layers group offers the same four stacking commands. Bring to Front moves the bottom star to the top. Nothing is left dropped down or popped up afterwards. Each run shows the start order it expects. Nothing outside this test needs to change, unless the fixture turns out to pin the window size in a way that stops resize from taking effect, which I still need to check.